Velmora can only be run by hand today: it always opens a console and reports through message boxes, so it cannot be used unattended across a fleet. Runs should be possible quietly, with a timeout and a JSON result, and the test fakes must support them.

The fake platform records what a run does so tests can inspect it. ReportRunError pushes onto S().reportedErrors, and EndNow throws FakeProcessEnd. Unattended runs need two more platform calls. The first is a watchdog in platform::process that ends a run stuck past its timeout. The second is a plain message box for notices other than the error report. The real side shows that box with MessageBoxW, using an error or information icon.

In the fake, I won't start a real timer. StartWatchdog only stores the seconds and the callback in the state. That lets a test check the timeout a quiet run asked for (120 by default) and fire the callback itself, with no waiting and no threads. StopWatchdog only sets watchdogStopped, so a test can check that a finished run disarms it. ShowMessage appends the text with an "error:" or "info:" prefix, so a test can tell the two kinds apart from strings alone. Tests should probably pin down three things: quiet runs show no message boxes, an interactive usage or argument error does show one, and the watchdog arguments match the parsed timeout.